NTFS volumes with clusters larger than 64 KiB (more than 128 sectors) are not handled properly. The boot sector stores such cluster sizes in a different encoding, and the sector-per-cluster count is kept in a byte that cannot hold them. Such volumes should be found, mapped and recovered like any other. Separately, recovered files should not pick up stale disk contents past the part of the data that was ever written.

At present `CClusterUseBitMap` takes and stores `sectorsPerCluster` as `uint8_t`, and `BuildClusterUseMap` rejects any count above 255. For clusters of more than 128 sectors, the boot byte holds the negative log2 of the count rather than the count itself, and 256 sectors or more cannot fit in a byte anyway. I am widening the field and the constructor parameter to `uint32_t` and checking the count against `kMaxSectorsPerCluster` instead of 255. The same widening has to reach every place that carries a cluster size: the folder and metafile info structs, the candidate `Key`, `CandidateFromCluster` and the pair layout. The boot-sector getter also has to decode the byte. I keep `uint32_t` everywhere instead of storing a shift, so the existing arithmetic still works.

I am also declaring `InitializedSize` next to the other readers, because the content-reader interface gains this query. It takes the sizes from the first unnamed `$DATA` extent, the one at VCN 0, and caps the result at `size`. For resident data, or when the record cannot be read, it returns `size` unchanged. The saving code then probably uses it to avoid copying stale bytes, and that still needs a look. Tests should pin down a cluster map built with 256 or more sectors per cluster, and `InitializedSize` in three cases: resident data, an initialized size below the file size, and the cap at `size`.